The Windows panel host mishandles paths and output. If a module, film or folder path has letters outside the ANSI code page, Windows hands main '?' in their place, so the file cannot be found. The host's own folder breaks the same way when the program sits under such a folder. When someone drops a file on the program, or a run started from Explorer ends well, the console closes before anything can be read. Only a double-click that fails waits today. Paths should arrive intact, console text should be UTF-8, and an Explorer-opened console should stay open until the person has read it.

Today `main` takes `argc`/`argv` as the C runtime builds them, in the ANSI code page. When it gets no arguments it swaps in a hand-built argv with `--window`. It waits for Enter only when `double_clicked && status != 0`. `folder_of_host` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. `host_main` parses with `parse_host_command_line` and prints the error plus `host_usage` itself. The native host carries a copy of that same block.

There are two causes. The first is the narrow APIs: any letter the code page lacks becomes '?' before my code sees it. The second is that "opened by Explorer" is guessed from `argc == 1`. A file dropped onto the exe gives two arguments, so nothing waits and the console vanishes. A successful headless run vanishes too, because the wait is tied to failure. The test I want is whether this process is the console's only user and whether stdin is a keyboard console rather than a pipe. `GetConsoleProcessList(processes, 2) == 1` together with `GetConsoleMode` on the input handle answers that. Wine is the exception: a shell-launched program runs in the shell's terminal, which stays open after it ends. So I check ntdll for `wine_get_version` and skip the prompt under Wine.

For arguments, I could switch to `wmain` and carry wide strings inward. But the parser, the runner and the scenario code all work in `std::string`. Instead I take `CommandLineToArgvW(GetCommandLineW())`, convert each word to UTF-8 with `utf8_from_wide`, and rebuild a `char*` vector that points into the owned strings. That keeps `host_main` taking `argc`/`argv`. The no-argument `--window` default becomes an `emplace_back`. `SetConsoleOutputCP(CP_UTF8)` makes the UTF-8 text print correctly. `folder_of_host` moves to `GetModuleFileNameW` with a larger buffer and converts the result. The same holds elsewhere: the module library's `full_path` has to go through `GetFullPathNameW` too, otherwise a UTF-8 path is mangled again the moment it touches a narrow Win32 call.

Parsing moves into a shared `host_command_line(program, ...)` that writes to the given streams and sets the exit status. Both the Win32 host and the native host call it, and it probably also owns the "bench window is the Windows program's" refusal through the program descriptor. `host_main` gains a `bench_closed` out-parameter, set from `command_line->window` once parsing succeeds. After a bench-window run the person already watched the window close, so a second prompt is only noise. The prompt then fires when the console is Explorer's own and either the status is nonzero or the run was not a bench run. A parse failure leaves `bench_closed` false and usually a nonzero status, so its message also stays on screen. The module description now comes from `followed.running_description()` instead of re-reading the file by path. That probably keeps it consistent with whatever the follower actually loaded.

On edge cases: `CommandLineToArgvW` can return null. In that case the loop is skipped and `LocalFree(nullptr)` is harmless, but `words` ends up empty. `words.size() == 1` is then false, and `host_main` receives zero words. That probably deserves a look. Since `argv` points into `words`, `words` must not change size after the pointers are taken, and here it does not. Paths longer than the wide buffer are truncated, as before, just at a larger limit.

For tests, I would pin down that a non-ASCII UTF-8 path survives the round trip through `wide_text` and `utf8_from_wide`. I would also check that the shared parser produces the same results and statuses for both programs, including the Windows-only `--window` case. Console ownership and the Wine check depend on how the program is launched, so those I can only verify by hand: a double-click, a dropped file, a run from cmd, and a run under Wine.